When a recording's start time comes from its sidecar, the check report prints only the camera's clock ("recorded …"). The file's own creation time is never shown, so users cannot tell at a glance whether the camera clock and the file timestamp agree. The report should show the file's creation time next to the sidecar's, in local wall-clock form. It should appear in both the text output and the JSON output, and only where a sidecar time is reported.

Today `Examiner::File` builds the sidecar facts through `SidecarOf`, which hands `sidecars_.Of` an empty optional as its last argument. So the sidecar lookup under `TimeFrom::Auto` never gets the file's own time. When `facts.time.fromSidecar` is true, only `sidecarTime` goes on the report, and nothing carries the file's time out to the text or JSON writers.

I'll look up the file's creation time once per file, before the sidecar lookup. Then I'll pass it into `sidecars_.Of` in place of the empty optional and also put it on the report. The lookup uses `folders_.FindFirst` on the path, closes the handle, and converts `timeCreate` with `folders_.LocalTime`. I use the host's find call rather than a separate stat because it fills in a `FindEntry`, the same shape the sidecar code already takes, so the time probably matches what a folder walk would see. If the search fails or gives no creation time, the result is empty and nothing is printed.

I set `fileTime` on the report only inside the `fromSidecar` branch. When the time was not taken from the sidecar, it probably came from the file itself, and printing it twice would be noise. The report struct needs a `fileTime` field. The text writer appends ", file time …" after "recorded …", and the JSON writer adds a `fileTime` key right after `sidecarTime`.

The card-run test should pin both forms. The text should read "recorded 2009-06-27 09:33:50, file time 2009-06-27 09:33:50" inside the bracketed facts. The JSON should have `"fileTime"` immediately following `"sidecarTime"`.